Any video stream whose codec is merely capable of reordering frames, such as H.264 without B-frames, is treated by the frame decoder as reordering. That makes it take the slower reorder-aware path for no reason. Streams with no frame delay should be decoded in file order, and only streams that really delay frames should be handled as reordering.

Right now OpenFrameDecoder sets d->reorders from the codec descriptor alone: it is true whenever AV_CODEC_PROP_REORDER is in descriptor->props. That flag describes what the codec can do, not what this particular stream does. Many H.264 or HEVC files have no B-frames, and for them decode order already matches presentation order. The demuxer reports this through par->video_delay. A value of zero means no frames are delayed, so there is nothing to reorder.

I'll keep the descriptor check and also require par->video_delay > 0. Dropping the descriptor check would be wrong, because codecs without the reorder property should stay non-reordering whatever delay value they carry. One edge case worries me. video_delay comes from the container, so a stream that has B-frames but reports a delay of 0 would be misclassified. I'm trusting the demuxer here. The code that reads d->reorders probably needs a look to confirm it still handles both cases correctly. A test should pin down three things: an H.264 stream without B-frames gives reorders false, one with B-frames gives true, and a codec without the reorder property stays false.